The profile–profile scan accepts any matrix offset, gap opening penalty, gap extension penalty and residue-residue matrix entry. It rounds them to integers and sums alignment scores in integers. A huge value, an infinity or a NaN in the settings or in the matrix file can therefore overflow the integer arithmetic or give meaningless scores, and nothing warns the user. The scan should reject such input up front with a clear message that names the offending setting and says what range is allowed.

Right now `profile_profile_scan` checks the pseudo-count scale. It then passes `s.matrix_offset`, `s.gap_open` and `s.gap_extend` straight through `nearest_int`. `scan_matrix` reads the 21×21 matrix with `read_matrix21` and goes directly to `max_element` and the integer conversion. Nothing bounds these floats. A value near the int range, or beyond it, makes the rounding itself ill-defined, and sums along an alignment can wrap. A NaN slips past ordinary comparisons entirely.

I'll cap every one of these at a magnitude of 1e6, a named constant, so that integer sums stay far inside range. Each test is written as `!(fabs(v) <= SCORE_LIMIT)` so that a NaN fails as well as an infinity. For the three settings I loop over name/value pairs, so the `refuse` message can name the one at fault ("the gap opening penalty must lie within -1e6 to 1e6"), and then return before any rounding. In `scan_matrix` I reject the whole matrix if any entry is out of range, and I do it before `max_element`, since NaN would confuse that too. The scaled path in `scale_profile_matrix` gets its own, relative check, because its scores are rescaled by the matrix range first. An absolute limit fits here because this path uses the entries directly.

Tests should feed an offset of 1e7, a NaN gap penalty and an infinite gap extension, and expect the named refusal and no scan. A matrix file with one entry beyond 1e6 should be refused. Values of exactly ±1e6 should still be accepted.